Archives have collision records whose sound materials are stored only as hashes. Today there is no way to turn those hashes back into readable names, so a listing of such an archive shows bare numbers. A materials list should be kept beside the archive, one name a line, and it should be found by the same rule the sample listing uses. The engine's built-in materials should also be recognised without any list. Separately, the documented rule for matching listed names to ids has to describe how names are assigned now that identifiers can sit anywhere in the archive, not only after a fixed placeholder first entry.

Right now `companionListingPath` does two jobs inline. It builds the name the packer writes and the window program's `x_SampleIDs.txt` variant, then falls back to the second only when the first is missing. Materials need the same lookup with a different suffix, so I'm pulling the exists/fallback test out into a small private helper and feeding it both listing paths and both materials paths. I'm not copying the logic, because the two rules would drift apart. I'm declaring `companionMaterialsPath` next to the listing one and giving the suffix a name, `kMaterialsSuffix`. The engine's own materials (TERRAIN, WATER, BULLET, Anne) go in a constexpr array. They are hashed as sample names, so the lookup table can be filled with the same hash. That table presumably lives in the CLI code, which still needs a look.

The comment on `matchSampleNames` needs rewriting. Callers no longer drop entry 0 and shift by one. They now pass every identifier's id wherever it lies, and the placeholder gets named "missing" by its id. The comment has to say this: matching is by id alone; identifiers that repeat an id take that id's names in listed order; a further spelling with no identifier left for it goes to nobody. Tests should pin down several things: the window-style fallback for materials when only that file exists; that the packer-style name wins when both exist; a duplicate-case spelling beyond the count of identifiers staying unassigned; and the engine materials resolving even without a materials list.